Two things the kit puts on screen give away more than they should. A secure text field's mask seems to follow the length of what was typed, so anyone watching learns how long a password is. Separately, text from mail and other outside sources can carry Unicode direction controls (embeddings, overrides, isolates, marks) that make a name like an executable read as an image, or a link read as a different host. Every piece of displayed text should reach the screen without those controls, while the user's own typing and the links actually opened stay exactly as they were.

The existing secure-field test types "pässwörd" and checks that the snapshot's value is eight bullets. That word is eight characters long, so the check cannot tell a fixed mask apart from one bullet per character, and the mask probably counts characters today. I want the mask to stop depending on length: an empty field shows nothing, so the user can see it is empty, and any non-empty field shows the same eight bullets, whether it holds "a", a passphrase, or a thousand characters. The field's text property must still hold exactly what was typed, because the application needs the real password.

I'll take the eight-bullet assertion out of the existing test and write a separate table-driven one: empty, one character, the accented word, a long phrase, and a thousand-character string. Each case feeds a "text" event into a fresh field and checks both the snapshot value and the stored text, using the typed length as the failure message so a broken row is easy to find. The rest of the old test, covering first responder, return ending editing, and malformed events, stays the same.

The direction controls are a larger change. They can reach the snapshot through many routes: the navigation title, the back button (which takes the title of the screen below), right bar button items, toolbar items, labels, multi-line labels, buttons, table cells (text, detail, right text, lines), section headers and footers, segmented control segments, picker components, and an alert's title, message, and button titles. Stripping the controls in one view and missing another would leave a gap, so the cleanest approach is one shared routine for display text that every snapshot path calls, rather than cleaning input when it is set. Cleaning on input would corrupt data the application keeps and would also touch text fields, which must not change.

Two cases have to stay untouched. A text field's value is the user's own typing, and it goes back and forth with the browser, so stripping it would rewrite what they typed. An opened link has to be opened exactly as given, because changing the URL changes where it goes. For opened URLs, the snapshot should therefore hold the raw url alongside a separate cleaned text for display. I still need to check whether the openUrls entries already have such a field or need one added.

The test loops over all twelve controls: LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI, LRM, RLM, and ALM. SCOPED_TRACE names each one, and each builds a subject, a file name, and a link with the control embedded. It pushes a top screen over a below screen so the back title appears, sets bar and toolbar items, adds seven views in a fixed order, shows an alert, and opens the link. A small data source with one row puts the same text into every cell field and into the header and footer. After that the test asserts that every displayed string equals its control-free form, that the field still echoes the original subject, and that the opened URL keeps the control while its text does not. The application is reset at the end of each pass so opened URLs don't pile up.

Edge cases to watch: ALM is a two-byte sequence and the others are three bytes, so the stripping has to match whole UTF-8 sequences and not single bytes. Text with no controls must pass through byte for byte. The new kit headers (Label, BarButtonItem, PickerView, SegmentedControl) are needed in the test, and the seven-child count is asserted up front so the indexed checks after it don't go out of range.